A host that only polls the Zelomm control and runs no event loop never sees a play finish. After "play" it can pause and resume, but once the sound has run out the Mode property still reads playing, so a polling loop waits forever. Such a host should see the device go to stopped (525), with the position at the end, as soon as the output has played everything. The test for playing without a file should also check for exactly error 304 and its exact message, not just any non-zero code and any text.

At present the wave device's mode() returns the stored mode_. That value only moves from Playing to Stopped when the output's end message is delivered, and delivery needs an event loop. A COM host that polls Mode through get() from a plain loop never pumps messages, so the device stays "playing" indefinitely even though every frame has been consumed. Position is capped at playTo_, so it stops at the end, but the mode never follows it.

The fix belongs with the device, not the control. WaveDevice can ask its stream how many frames it has consumed. If playFrom_ plus that count has reached playTo_, the play is over, and mode() and "status mode" should report stopped. The MCI system's run() should also settle such a play before handling any command. That way the successful notification is still sent, and a later "play from 0" starts cleanly. The end message that arrives afterwards then finds nothing left to end. I could instead pump messages inside the property getter, but that would re-enter the host from within a property read. I would rather the answer come from the device's own count. The control's errorMessage() also needs a fallback: when the media layer has no text for a number, it should use the control's own text. Then an exact message can be asserted and is never empty.

In this test file I tighten the play-without-a-file check. It should expect error 304 and the text "This command needs a file; open the device with one." The new polling test opens 음1.wav as waveaudio and plays it. It checks that Mode reads 526 while playing and 529 after a pause. After sleeping 150 ms it checks that Position has not moved. It then checks that a second "pause" resumes the play and Mode reads 526 again. Then, with no event loop, it polls Mode every 20 ms for at most 250 tries. It expects 525 and Position 300. The bounded loop means a regression fails instead of hanging.

Edge cases I have to keep straight: a paused device must not count as played out, because only Playing qualifies. Settling the end should leave the stream paused, as a delivered end does. The notification must be sent exactly once, whether the end is noticed by polling first or by the queued message. The MCI-level test covers that double path, and it also covers restarting after an end that polling noticed first. The test needs <chrono> and <thread> for the sleeps.